The preferences tests carry their own private machinery for a scratch settings file: a temporary folder, a store over a plist in it, and resetting the shared preferences onto that store. Other test suites, such as the attribute registry tests that now need to exercise editing custom definitions against stored settings, need exactly the same setup. Copying it into each suite would let the copies drift apart. I want that setup available to any test, with the preferences tests using it and behaving exactly as before: same fixtures, same damaged-file handling, same scratch folder for extra files.

Right now tst_TBPreferences owns a QTemporaryDir and a std::unique_ptr<TBUserDefaults>. prefsWithStored clears the shared preferences, drops the store, deletes Tamblin.plist, writes the wanted map with TBPropertyList::writeFile (qFatal if that fails), builds a new TBUserDefaults over the file and points TBPreferences::resetSharedPreferences at it. damagedSettingsFile repeats the second half by hand after writing a truncated plist. initTestCase checks that the temporary folder is valid, and lastSelectedAttributeUnknownToTheLists builds a subfolder path from m_dir. None of this is specific to preferences. The attribute registry tests also set up registries from stored settings, and an ad hoc version there would likely duplicate all of it.

So I am moving this into a reusable test helper, TBTestPrefs, which the suite holds as a member. Its interface follows what the suite actually does. storePath() gives the plist path. filePath(name) gives a path in the scratch folder. store() gives the current TBUserDefaults. prefsWith(stored) does the full rewrite-and-reload and returns the shared preferences. reopened() builds a new store over whatever file is already on disk and makes it shared. The suite keeps its own small wrapper, prefsWithStored, because clearing m_notifications belongs to this suite and not to the helper. I considered just giving the helper a "write file" function and leaving the store handling in each test. But the risky part is the ordering of resetting the shared preferences and destroying the old store, so that ordering should live in one place.

That ordering is the main edge case. The shared preferences must never point at a TBUserDefaults that has already been freed. The helper therefore has to detach the shared preferences before replacing its store, as prefsWithStored does today, both in prefsWith and in reopened. damagedSettingsFile still calls resetSharedPreferences(nullptr) itself before truncating the file. Its QTest::ignoreMessage must still come before reopened(), because loading the damaged plist is what produces the warning that mentions Tamblin.plist. The empty-map case must still skip writing, so the store starts from no file at all. The validity check on the temporary folder leaves initTestCase, so the helper has to report an unusable folder itself, probably by failing loudly.

Other work follows from this. The helper needs its header and source added to the test support build so other suites can link it. The registry suite's fixture helper probably wants to move onto it too, but that needs a look. The "what a later run would read" helper in this suite builds a new store over the same path and must keep using storePath(). The sharedPreferences test now compares prefs->store() against m_prefs.store().

The tests themselves should pin down that nothing changed in behaviour. sharedPreferences still equals the returned object, and its store is the helper's store. A damaged file still falls back to maxHits 100, no directories, and a "New Search" previous search. A subfolder made through filePath still works for the DefaultAttrs.plist fixture. If these pass unchanged, the extraction is sound.